Drawing text through the canvas is slow. Each glyph pixel goes through a single-pixel put, and each of those calls repeats the clip test, the bounds test and the target lookup. Long lines and large boxes take much longer to render than they should, and one-bit bitmaps are the slowest case, since each pixel there is a read-modify-write of a shared byte. The canvas should be able to fill glyph pixels a row at a time, or, on one-bit targets, a byte at a time. The output must stay pixel-for-pixel identical on every kind of target, including bottom-up bitmaps.

Today the text drawer calls Canvas::Put once per glyph pixel. Every call redoes the clip test, the offset into target coordinates, the side limit and Contains. Put then chooses between screen and bitmap and between bit depths, and for a one-bit bitmap it finds the row and masks a single bit. The work that actually changes per pixel is tiny next to the work repeated around it. The cure is to clip once per glyph against the drawable rectangles and then hand the canvas whole rows. For that, the canvas needs an entry point that accepts a run of pixels.

I am adding two entry points. The first takes a start point, a count and an optional byte mask, where a null mask means every pixel is set. It resolves the target kind once and then loops with a small lambda for each case: the screen's 8-bit indices or 32-bit colours, and a bitmap at 8, 1 or 32 bits. For one-bit bitmaps I split the set and clear cases outside the loop. The second entry point is for one-bit bitmaps, where a byte mask still touches bits one at a time. It takes each glyph row already packed into a uint64_t, with the first pixel in the top bit. I shift the row left by skip to drop the clipped left pixels, mask it to count bits, and shift it right by x&7 to line it up with the target's bytes. Then I OR or AND-NOT it in eight bits at a time.

The limit of at most 57 pixels comes from that alignment: 57 bits plus a shift of up to 7 still fit in 64. The loop stops once the remaining bits are zero, so it never writes a byte past the last set pixel. I compute the row addresses up front from Row(y), the stride and bottomUp, because writes through a byte pointer may alias the bitmap's own fields, and that would force them to be reloaded on every store. For any target that is not a one-bit bitmap, the packed path falls back to single-pixel PutRow calls. That path is slow but correct. The caller probably only uses packed rows on one-bit canvases. If count is zero or less, nothing happens.

Both entry points assume their coordinates lie inside the target, so the caller has to intersect with the canvas area and the clip first. A test should compare these paths with per-pixel Put on every target kind. It should cover unaligned x, a nonzero skip, a count of 57, clearing as well as setting, and bottom-up bitmaps.